The File menu has Print..., Print Preview and Print Setup..., but nothing that sends the current document straight to the printer. Every print goes through a dialog first. Users want a one-step "Print Direct" entry that is available whenever a document is open, like the other print items.

Today CMainFrame::CreateActions registers the print commands FilePrint (with Ctrl+P), FilePrintPreview and FilePrintSetup through AddCommand. CreateMenus then places them in the File menu. The document-dependent ones go through docItem, and FilePrintSetup is added directly with file->addAction, so it stays available with no document open. To offer a direct print, I register a new command, cmd::FilePrintDirect, labelled "Print &Direct". I add it with docItem right after FilePrint, so it sits next to Print... and follows the same document-only visibility. I give it no shortcut so Ctrl+P keeps its current meaning. The mnemonic D probably doesn't clash with the other File items, but I'll check the full menu.

The cmd enum needs the new identifier, and a handler has to be wired up wherever the other print commands are dispatched. That handler should print with the current printer settings and skip the dialog, and it still needs a look. A test should confirm that the item is present and enabled with a document open, hidden or disabled without one, and that triggering it prints without showing a dialog.